Reading a date from a CSV cell compiles a new regular expression on every call just to cut off a trailing time. Import and preview parse many cells, so this cost repeats. Dates with times such as "05/09/2024 14:32" or "2024-09-05T14:32:10" must still parse to the right day.

In csvDate the two date patterns are function-level statics, so each is built once. The step that drops a time part is different: it builds a fresh QRegularExpression for "[ T]" on every call. It then takes everything before the first space or 'T', but only when that position is above zero. csvDate probably runs for every cell of a date column, so that work adds up. A static regex would fix it, but a short loop over the trimmed view is simpler. It looks for the first ' ' or 'T' starting from index 1 and cuts there, which keeps the "above zero" rule without any regex machinery.

There is one small edge-case difference. Because the text is trimmed, index 0 can only match if it is a 'T'. The old code stopped at that first match and cut nothing. The loop keeps searching past it. Lowercase 't' is still not a separator. Tests should check that both example timestamps give the correct QDate, that plain dates in both orders and with two-digit years parse as before, and that text with no separator is left whole.